Reading a registry text file in which one key holds many values takes time that grows with the square of the value count. Every time a value is set or looked up, the whole value list of its key is scanned for a name matching without regard to case. A key with tens of thousands of values makes loading crawl, and the fuzz run's time limit catches it. Reading and writing such a key should take linear time. Values must keep their case-insensitive lookup, the first spelling of each name, and the order in which they were first written.

Today RegistryTree::Set walks key.Values and compares each name with EqualNoCaseCp1251 before it overwrites or appends. Find does the same walk. So parsing N distinct values into one key costs on the order of N² comparisons. The Values vector has to stay, because it keeps the order in which values were first written, and presumably writing the file back out depends on that order.

I'll add to RegKey an unordered_map from the name folded with FoldCaseCp1251 to the value's position in Values. Keys are already looked up this way in keys_, so folding names fits the existing pattern. I'm not replacing the vector with a map, because that would lose the order. I'm not using a sorted map either, since only exact lookup of the folded name is needed. Set uses emplace with Values.size() as the position. If the entry is new, the value is pushed with its original spelling. If not, only the stored Value is replaced, so the first spelling survives. Find looks up the folded name and indexes into Values.

The index is only correct if every change to Values also updates ValueIndex. Anything that erases values, reorders them, or builds a RegKey directly will need a look and must keep the two in step. An erase would shift the positions. CreateKey's aggregate initialiser gets the extra member too. A test should read a key with tens of thousands of values and check the count and the last value through a lookup in different case. It should also confirm that a name set twice in different cases keeps its first spelling and position.